When a user presses Escape during a solve or an explanation search, the status line doesn't reliably end up saying "Cancelled". A re-parse's own refresh can replace it with the overdetermined or "???" text, and the explanation searches never report the cancel. The user should always see that the work was cut short.

In ParseEquations the solve runs first and can leave "Cancelled" on the status line. Then UpdateVariables and UpdateEquations run, and they rewrite the status from the current marks, so the overdetermined or "???" message ends up on top. The fix is to re-check equations->hasBeenCancelled after those refreshes and, unless the parse failed, put "Cancelled" back. I considered teaching the refresh routines about cancellation, but they are called from elsewhere too. Restoring the text at the end of the parse keeps the change small and lets a cancel have the last word.

ExplainUndetermined and theStatus_MouseDown run WouldDetermineValue and SetsToUnset inside a BusyScope. They pick up explanationIncomplete but never say the user stopped them. Inside the scope I check BusyScope::CancelRequested() and set "Cancelled". Tests should post Escape before a long integral or a 24-term sum. They should expect "Cancelled", a mark of "???" where values stay undetermined, and the "list may be incomplete" note.